A few inputs make the tool produce misleading or silently empty output. Without `-l`, a RINEX 2 header that lists L3 gets a column for the ionosphere-free combination instead of none. GLONASS numbers outside slots 1–32, whether typed in `-p`/`-x` or found in the file, do not match the frequency-channel table. Reading the RINEX file through a pipe with no `-r` puts the result file next to a `/dev` or `/proc` name. A run that writes no observation rows looks like a normal success, so in a batch of many files nobody notices. Each of these should be refused or reported clearly.

Today HeaderTypeCode maps a header type to a code by name: it looks up ObsTypeName[t] with ObsCodeNumber. That works until two codes share letters. The raw L3 and the ionosphere-free combination are both "L3", and the name lookup lands on the combination. A header listing L3 then grows a combination column when ListAllHeaderTypes builds the default list. The band-3 types are meant to be left out. I will stop trusting the two letters and match on the type number itself. Codes 0 to 25 are the raw observations, and each needs exactly one header bit in grNeeds. So I scan only that raw range for the code whose grNeeds equals Bit(t). No raw code needs the band-3 bits, so they fall out with -1. Bounding the scan with a named count keeps the combinations from ever matching. The static_assert on 45 codes already pins the table. A test should feed a header of C1 L1 L3 C3 S3 D3 L2 and expect only C1, L1 and L2.

For GLONASS, the slot table covers 1 to 32, and GLONASSc::HasSlot says whether a number has a row. ParseSatList turns "R33" or "R4x" into something, but nothing later can look up its channel. In SetSatList I will check each three-character group after parsing. If it starts with 'R', both digits must be digits and HasSlot must accept the parsed number. Otherwise I raise an error that names the typed text and the option. The verbose "label text ->" line currently goes out before parsing. I will move it after the check, so a refused list does not leave a half-written line on stdout. Other systems keep their lists untouched. Tests should cover R33, R00, R40, R99, R4x, "R 5" and R-1 under both -p and -x, including the uppercase forms, plus a valid verbose run that still echoes the list.

The RINEX file itself can also contain an out-of-slot GLONASS number. There I do not want to abort a whole run. PrintSatellite will warn that the satellite is not listed and return before LoadConstants, which would otherwise index the table with a bad slot.

DeriveResultFile strips the last extension from rnxfile and appends ".gof". For a pipe that name is something like a file-descriptor path, so the result would land in /dev or /proc. I will ask std::filesystem::is_regular_file, using the error_code overload so it cannot throw. If the name is not a regular file, I stop and tell the user to set -r. This only matters when -r is absent, since this function derives the name; that is probably already how it is called, but I should confirm it. The pipe test that exists should keep passing as long as it gives -r.

For empty output, I will count the rows each satellite writes by adding nrec to a new nObsRows member. The member needs declaring and zeroing in the class. After committing the result, PrintObs warns if nObsRows or nObsReal is zero. The exit status stays 0 and the result file with its header is still written. Only the warning reaches stderr, and that is enough for a batch to notice.

The run tests should pin the exact stderr text in several cases: GLONASS without a channel file, a time window past the data, a list whose entries are all absent, and -a for a satellite that never appears. They should also check that one available entry, or -a together with a real satellite, produces no warning, and that status and the result header hold in every case.